In the triangle page, the two places that clear the triangle list rows, when editing an object with no triangles and after removing all triangles, give no reason. A later cleanup could drop them as redundant and let stale rows act on the wrong triangles. Both spots should explain why clearing is required.

Today EditTriangles switches to ListView1 and clears Rows before returning early if CurrentObject is null or its Triangles list is empty. RemoveTriangles clears the triangles, zeroes TriangleCount, and clears Rows before calling FillTrianglePage and dataPagesTouch. The calls are correct, but nothing explains them. In the empty-body path especially, an early return that only clears a list looks like something to trim. The real reason is that rows left in place would still show triangles that no longer exist. The "Reverse" and "&Delete" actions probably address triangles by row number, so they could then act on other triangles.

I want behaviour to stay exactly as it is, so I'm only adding the same short comment above each Rows->Clear() and not restructuring the code. I'm not merging the two paths into a shared helper, because a helper would move the call away from the spot where the reason matters. Nothing else needs to change. A test, if one is added, should check that Rows is empty after RemoveTriangles and after EditTriangles on an object with no triangles.